The login tests compare the result of uplGetStatus() with bare numbers such as 0 and 4, so a reader has to know what each value means. The same happens in the other tests that check connection state, device flags and profile flags. I want these checks to use the API's named status and flag values so that each assertion says what it expects. The behaviour under test should not change.

In this file the assertions compare uplGetStatus() with 0 after the first login is dismissed and the app ends. They compare it with 4 after a saved password connects, and again inside the waitUntil that also checks for the "Connected to UPL" status text. From context, 0 means not connected and 4 means logged on. The numbers still work, but they hide that meaning, and they would silently go wrong if the API ever numbered its states differently.

I'll use the header's UPL_STATUS_NOT_CONNECTED and UPL_STATUS_LOGGED_ON in place of 0 and 4. I'm assuming these hold the same values, which I need to confirm in the header. The other test files need the same treatment so the suite stays consistent: the document end-to-end test, the hub status window test, and the document tests. The document tests also use raw flag literals. 0x10000 should become UPL_UNIT_FLAG_DEACTIVATED, 0x4 should become UPL_PROFILE_FLAG_DEACTIVATED, and 0x40 combined with 0x4 should become UPL_PROFILE_FLAG_TARGET_DEFAULT | UPL_PROFILE_FLAG_DEACTIVATED. The one 0x40 passed on its own can stay as it is. Some asserts compare an unsigned flags field with a constant, so the constant's type should probably match to avoid sign-compare warnings. No new tests are needed. The existing ones must pass unchanged, which shows the names carry the same values.